The code currently lives in several nested namespaces under kv: kv::platform, kv::ui and kv::app. Test and app code has to qualify nearly every message-box type, clock type and UTF conversion as platform:: or ui::, or pile up using-declarations to avoid that. Signatures end up wrapped across several lines, and the prefixes say nothing useful to the reader. I want all of it to live directly in kv, so that MessageBoxes, MessageAnswer, LocalTime, ScanServices and the rest can be named plainly everywhere. Behaviour must not change.

Right now this shared test helper sits in kv::testing, and every platform name in it carries a prefix. Utf8 calls platform::Utf16ToUtf8. ShownBox stores platform::MessageOwner, MessageButtons and MessageIcon. RecordingBoxes derives from platform::MessageBoxes, and its Show override spreads the platform:: qualifiers over three lines. The fallback answer logic even opens a local using-declaration just to shorten MessageAnswer. FixedClock returns a platform::LocalTime. The other files look the same. The scan dialog test writes ui::ScanServices, ui::ScanDialog, ui::ScanRunner and ui::UiContext. The app handlers carry using-declarations for MessageButtons and MessageIcon. QtMessageBoxes sits in kv::ui.

The cause is the sub-namespaces themselves. The only real fix is to stop declaring kv::platform, kv::ui and kv::app and put those declarations straight into kv. The code also suggests a cheaper option: keep the nested namespaces and add using-declarations or aliases at the top of each user. That already exists in places, and it is exactly the clutter I want gone, so I won't extend it.

Since kv::testing nests inside kv, unqualified lookup from the helpers will find the moved names. The same holds for the app and ui code once they sit in kv too. I need to check that no two former sub-namespaces declared the same name, because merging them would then collide. Every qualified use across the project has to lose its prefix, including the explicit platform::Utf16ToUtf8 call in the dialog test's log reader. The logic stays identical. With no queued answer, an OK box still answers kOk, a yes/no box answers kNo, and anything else answers kCancel. The fixed clock still reports 2010/7/5 09:03:05. The existing tests are the check: if they build and pass unchanged apart from qualifiers, the move kept behaviour.